The code that reads and saves mode files is tied to the whole window. It takes the window model, writes straight into its controls (the speed, brightness, start/end fields, the mode selector's items, the path label, the Save mode button), and shows message boxes itself. Because of this, the mode file logic cannot be used or tested without building an entire window. It also reaches into the window's mode state through a mutable accessor. I want reading and saving a mode card to work only on the mode state and the engine buffer. These operations should report what happened, and the window should decide how to show it. What the user sees must not change.

Today readModeFile and saveModeFile are free functions that take a WindowModel. They pull the engine and the mutable ModeState out of it and report through window.showMessage with a Msg or through window.reportError with an IoError's text. Once a header is accepted, showModeFile writes everything at once: frameLimit, count, the mode table and path, and also the speed and brightness field texts. It trims and refills the kModeSelector items, sets the count label, the start/end fields and the path label, enables Save mode, and calls applyLanguage. The mode file code depends on the window's header, and the window exposes modeState() as mutable only so this code can write to it.

The cause is that control updates and user notices are mixed into file I/O. To fix it, I'm moving the mode state into a ModePanel that owns it. readModeFile and saveModeFile become members that take an EngineState and return an outcome instead of showing anything. The outcome holds either a notice or an error text, and an empty outcome means success. Notices need their own enum, ModeNotice, in the mode file header, so that header no longer includes the app's messages. The window then maps each ModeNotice back to a Msg. That mapping includes kModeFrames, which must still show kModeFramesOutput. Refusals from decodeModeFile switch to ModeNotice as well.

I could keep passing a narrower callback interface for showing messages. But a returned value is simpler to test, and it leaves one place, the window's showModeOutcome, that turns outcomes into message boxes. readModeFile also fills in a ModeFileHeader out-parameter. The window still needs framePeriod and brightness for the speed and brightness fields, and those are not mode state. All the control edits move into the window's handler: selector items, labels, start/end text, Save mode enabling and applyLanguage.

The rule that a refused file changes nothing must still hold. Every early return happens before state_ or header is touched. The header is copied in and state_ written only after the refusal check. Where there is no mode block, count becomes 1, table[0] gets start 1 and end equal to frames, and its direction flag is left alone. Where there is a mode block, the first modeCount rows are copied. The sector buffer itself is still overwritten during a refused read, as it was before. Save keeps its order: open read/write first, then check the size, read, check "KWD", check the unshifted frame count against frameLimit, rewrite, and report the close error if nothing failed earlier. It now returns kModeSaved as a notice instead of showing it.

Elsewhere, the window replaces modes_ with modePanel_. windowCreated calls reset(), which should cover both count = 1 and filling the table with {1,1,1}. The frameLimit writes become setFrameLimit. The mutable modeState() accessor goes away, the handlers move out of the modes directory into the app layer, and the window gains readModeFile(path) for the open dialog to call.

Tests should pin down several cases. A missing path gives kOpenFile with no error text. Other open failures give error text only. A short file, a bad check, a wrong magic and an out-of-range mode count each give their notice and leave ModePanel's state unchanged. A valid file with no mode block resets count to 1 and keeps the direction flag. Saving to a non-"KWD" card gives kNoSavedModes. Saving to a card with fewer frames than frameLimit gives kModeFrames, and the window shows kModeFramesOutput for it.